When the sound output device goes away, the player only shows it next to the device list on the settings page. From the main window nothing tells the user why playback went quiet, and if the settings page has no device box, nothing is told at all. While no device can be opened, the top bar of the window should say so once, as a plain line and not a dialog, and the line should disappear when sound comes back. Separately, the karaoke lyric sweep should share the spectrum's frame ticks instead of waking the player on its own.

Right now the assembly looks up the OutputDeviceBox and installs the engine's output status handler only if one is found. The handler posts a queued call to the application instance that flips showDeviceLost on the box, guarded by a QPointer. So the lost state is reported in exactly one place, and that place depends on the settings page having the box. The window that the user is actually looking at never hears about it.

I want to install the handler unconditionally and keep the device box as an optional second listener. The handler still runs on the output's own thread, so it has to stay a queued invokeMethod. This time the context object is the TransportView rather than the application instance, so a call that arrives after the transport view is gone is dropped instead of touching a dead object. The box keeps its QPointer check, because it may be missing or already deleted. TransportView needs a small caption label in the top bar plus a showOutputLost(bool) that sets the text while the device is lost and then clears and hides it. A label suits the need because it says the thing once, with no dialog to dismiss.

While I am in the assembly I will also hand the lyrics view the window's spectrum timer through setFrameClock, so the sweep rides those ticks while the timer runs and falls back to its own timer when it stops. A test should drive a fake output that reports Lost and then Back from a separate thread. It should check that the status label appears with the reconnecting text and that no NoticeDialog becomes visible. After Back, the label should hide with empty text.